The configuration struct passed to NameEditDialog has a name that does not fit the naming used for similar dialog parameters elsewhere. It should be renamed so dialog configuration reads consistently across the UI code, with no change to behaviour.

NameEditDialog takes a NameEditSpec describing the dialog. It holds the caption, the object name, the field label, a length, a help topic and a validation callable. The constructor passes caption and helpTopic to RecordDialog, sets the object name, adds the name field with the label and length, and wires validation through the valid callable. "Spec" sits oddly next to the way dialog setup is probably named elsewhere, so I am renaming the struct to NameEditSetup and the parameter from spec to setup. A typedef alias would keep both names alive, which is the confusion I want to remove, so I am not adding one.

The rename is mechanical. It covers the header declaration, the constructor definition and every member access in the body. Field names stay untouched. Every caller that builds one of these structs, such as the lesson group edit dialog, still needs a look and an update. The compiler will catch any I miss. No new tests are needed, because behaviour stays the same and existing dialog tests should pass unchanged.